Today the 互見 tab only answers one question: where else does the text I have selected appear? There is no way to ask the reverse for the record in view, that is, which of its passages other records and books also hold. A reader comparing sources has to select passage after passage and press F9 each time. I want Shift+F9, and a request from the result strip, to list the whole record's reused passages in the 互見 tab. I also want a switch on the strip that marks those passages in the record view and keeps them marked as the reader moves between records.

At present the record view is refreshed in three places: ShowRecord, setKeywordColours and openStudyRecord. Each calls LblDesc->showBytes with the last marked report. None of them remembers which document path is on screen. findParallels opens its own search::Connection to reach the catalogue, fills the ParallelsView and runs a find over the selected text. It excludes the source record from the results. Nothing looks at the record as a whole, and the strip's parallels button is not yet wired to findParallels.

The need splits in two. First, something must find a record's passages that appear elsewhere without blocking the window. I am putting that in a ReuseFinder object that takes a catalogue and index, accepts a request for a document path, and emits found with the path, the record number (optional, because the path may not be in the store), the passages and an error string. Second, the main window must know which record is shown. I am adding one function, showMarkedRecord, that does the showBytes call, stores m_shownRecord, and asks for reuse when the strip's reuseMarks switch is on. All three refresh sites call it, so the marks follow the reader from record to record without extra code at each site.

A single path, findReuse(bool inStudyWindow), serves both uses. The marks-only request runs quietly. The Shift+F9 request, and the strip's reuseRequested signal, sets m_reuseToStudy so the answer is also listed in the 互見 tab. The flag is OR-ed in rather than overwritten. If a quiet re-request from a record change arrives after Shift+F9, the study-window intent should survive. That is also why showReuse drops answers whose path is not m_shownRecord: a newer request for the current record is on its way. Turning the switch off clears the marks with setPassageMarks({}).

Edge cases. Shift+F9 with no record shown gets a message instead of silence; the quiet path just returns. If the store cannot be opened, the error is only shown when the tab was asked for, and the flag is reset either way. If the record is missing from the catalogue, recordNotInStore is reported. To fill the tab I read Subject and Content from the catalogue row, and pass the same variant options that findParallels uses. So I am pulling the connection opening into storeCatalogue and the options into parallelOptions, and findParallels switches to storeCatalogue as well. findParallels already brings the 互見 tab forward after its find, as the reuse path will.

Elsewhere I need several pieces. The header needs the new members and an include of the parallels header for search::ReusedPassage. ParallelsView needs a showReuse that lists each reused passage with its hits grouped under it, plus a clearList shared with setCatalogue. RecordWebView needs setPassageMarks. ResultStrip needs the reuseRequested, reuseMarksToggled and parallelsRequested signals and a reuseMarks() getter. The messages module needs showRecordForReuse and recordNotInStore.

A test should build a small store in which one record quotes a sentence that a second record also holds, split across two paragraphs of the first document, alongside an unrelated third record. After a search shows the first record, Shift+F9 should open the study window on the 互見 tab with exactly one reused passage, held by one other record, starting with the quoted text. With the switch on, the view's passage spans should cover the quoted sentence across both paragraphs, leave the record's own text unmarked, and keep the keyword marks. With the switch off, the spans should go away.